When a data log reaches its row limit, it rotates into a new workbook and keeps measuring while that workbook opens, which can take seconds with a real spreadsheet program. If the new workbook then fails to open, the recorder stops and throws away the new log's journal. The rows measured during that wait were only ever in that journal, so they are lost. The journal of a failed rotation should stay on disk whenever it holds such rows, so that the next start can recover them.

Today the failure path in openLogWorkbook's workbook-thread callback stops Temp_Timer and TempBarTimer, then calls removeJournal() on the grounds that "no row was taken anywhere", and rethrows. For a brand-new log that holds. For a rotation it does not, because the timer keeps ticking while the next workbook's Add is pending. Each tick goes through writeLogCells, which puts the row in the journal first and then queues the workbook write. So the journal can hold rows that no workbook ever received, and removing it discards the only copy.

I will count rows written since the workbook was asked to open. The count is reset in openLogWorkbook next to workbookLostRows_ and journalFailureShown_, and incremented in writeLogCells. On failure, a count of zero means nothing was measured meanwhile, so the journal can still be removed, as for a new log. A non-zero count means the journal is only closed and left for the next start's recovery. I prefer this narrow rule over always keeping the journal. Always keeping it would leave behind, after every failed new log, a journal holding only the header cells written by keepInJournal, which recovery would then have to deal with. One thing still needs a look: whether the counter is touched from both the GUI and workbook threads. It should be, as I read it, GUI-only.

The test hooks the server so that the second Add blocks until released and then fails as if the server were gone. It sets LogRowCount so that one tick writes row 65538 and triggers rotation, then ticks once more while the workbook is opening. It expects measuring to stop, a message box, the journal for the new LogFilePath to still exist, and exactly one data row in it.